Reporting over many databases opens every database twice: once to read its dates for the time axis, then again to read its frames. The report should open most databases only once, without exhausting memory or the open-file limit when a run spans a thousand databases.

Today axisOf constructs a TrafficDatabase per path only to call dates(), drops it, and then readAll constructs a fresh TrafficDatabase for each path to read its frames. So every database is opened twice. Keeping every connection open between the two passes would open each database once. But each connection holds a file and roughly 120 KiB, so for a thousand databases that costs memory and can run past RLIMIT_NOFILE. So I keep at most a small number open, sixteen, and fewer when the file limit is low. From the soft limit I subtract a spare of 64 and halve what remains, since the baseline side runs in its own thread and keeps its own connections. If getrlimit fails or the limit is at or below the spare, none are kept. A database that is not kept is closed after its dates are read and opened again for its frames.

The test for the thousand-database report should run the same binary again through /bin/sh with `ulimit -n 20`. A soft limit of 20 is at or below the spare of 64, so no connection is kept open and every database is reopened. That run must exit with status 0 and print exactly the same JSON as the normal run.